Not every built-in constant, receiver and selector in the scripting language has its own entry in the language help (docs/language.md). Asking for help on a missing name finds nothing, or lands on the wrong text. Every built-in name should open help at an entry starting with that name, and a test should keep it that way.

The HelpAndExamples test opens help from a hand-picked set of scripts and checks that the cursor's block starts with the expected entry. It also checks that languageReference() matches docs/language.md exactly. Nothing ties the full set of names the interpreter knows to the documentation. So a new constant or selector can be added without an entry, and nothing fails. I want the test to build its list from the same source the language uses: builtInConstantNames(), receiverNames(), and selectorsOf() for each receiver. A second hand-kept list would drift in the same way.

For each name I call showEntry on the LanguageHelp found in the window. Then I check that the current block starts with that name, and I print the name if it does not. One catch is a selector name that is also used by another receiver. It probably resolves to the first entry with that name, so the docs need entries shaped to match. Any missing entries in docs/language.md also need writing, and the README text may need the same.